When the program is ended from outside while a text is unsaved, the writing is lost. This happens on a SIGTERM from a shutdown or service manager, a SIGHUP from a closed terminal, Ctrl+C, or the end of the desktop session. The unsaved text should be kept somewhere on disk. At the next start the writer should be told where to find it.

The normal quit path already offers to save. A desktop logout can still be cancelled, so that case must not end the program.

Today `ShutDown::run` stops the recorder and offers to save unsaved writing, returning false if the writer cancels. It then flushes the backup, handles the settings file and calls `endProgram`. None of this runs when a signal or the session's end stops the process. I'll move the tail, from flushing the backup through `endProgram`, into a `closeDown` that both paths share. `run` clears the kept-text setting once the writer has saved or declined, because the choice is settled by then. The platform gets a handler for outside endings, delivered on the window thread. `MainWindow::start` installs it only after a successful start.

In the handler I skip everything if `done_` is already set. If writing is underway and the text needs saving, I ask `Backup::keepUnsavedText` to write a version regardless of the autosave switch, and I store the returned path in settings. A session end returns after that step, since the logout may be cancelled. A signal also records the diary stamp when the writer is in the diary, then closes down.

`StartUp` shows the stored path once the window is up and clears the setting. Tests should drive `endFromOutside` on the fake platform and check both endings. They should check that the setting holds the path, that `programEnds` increments only for the signal, and that a second call does nothing.